The memo header's comments still refer to members as "Text" and "setText", with a capitalised "Text()", but the actual methods are text() and setText(). The comments should name the members exactly as they are spelled, so readers can find them and are not misled.

The file comment says the line operations are defined "from Text/setText". The comment on appendText says "Text() + s written back". The virtual members are in fact text() and setText(), so both comments name something that does not exist under that spelling. A reader searching for a member named Text finds none. This is purely a wording mismatch, probably left over from an earlier naming style. The fix is to spell them text() and setText() with parentheses, so they read clearly as calls.

No behaviour changes. Only comments are touched, so there is nothing for a test to pin down. I should check the other places that describe these members the same way. The test file's comment on MinimalMemo says "Text/setText", and another test comment says "Next(2^31)" where the method is next(). Those should get the same correction so the naming is consistent everywhere. I will rewrap the header paragraph to keep its line lengths even.